Text set at an extreme font size (a stylesheet with something like `font-size: 200000px`) asks the font engine to rasterise each glyph at that full size before finding out that the glyph can't fit in the glyph atlas. That is wasted work and memory, and the size of the bitmap has no upper bound. Such text should still be laid out at its true width, measured the way browsers do from unhinted advances. Glyphs too big for an atlas page should simply not be drawn, while normal-sized text on the same page renders as before.

Today `GetGlyph` does everything in one chain. It looks up the glyph index, calls `FT_Set_Char_Size` with `inst->size64`, loads the glyph with `FT_LOAD_TARGET_LIGHT`, and only then marks the glyph present. It takes the advance from `linearHoriAdvance`. Then it always calls `FT_Render_Glyph` and copies the bitmap into the atlas if `PlaceInAtlas` accepts it, falling back to `g.page = -1` otherwise. The atlas check therefore comes after FreeType has already produced a bitmap of whatever size the font size implies. With a font size in the hundreds of thousands of pixels, that bitmap is enormous, and all of it is thrown away. The measurement also depends on setting the size and loading the glyph succeeding. If FreeType refuses an extreme size, the glyph is probably reported as absent and the text collapses.

I want to separate measurement from rasterisation. For the advance I'll use `FT_Get_Advance` with `FT_LOAD_NO_SCALE`, which returns the advance in design units without touching the size or loading an outline. I'll scale it myself by `size64 / 64 / units_per_em`. That gives the unhinted advance at any size, matching how browsers place glyphs, and it no longer depends on `FT_Set_Char_Size` succeeding. It needs `FT_ADVANCES_H` included. One edge case needs a look: a face with a zero `units_per_em`, such as a pure bitmap font, would divide by zero here.

Rasterisation then becomes optional. I could just let `PlaceInAtlas` reject oversized bitmaps, as it already does, but that check runs too late to avoid the cost. So I'll gate it twice. First, before setting the char size at all, I'll skip any instance whose `size64` is not below `(kPageSize - 2) * 64`. Second, after loading, I'll check the glyph metrics. I'll render only if `gm.width / 64 + 2` and `gm.height / 64 + 2` are both under `kPageSize`. Since the metrics are in 26.6, that is a cheap estimate of the bitmap plus a small margin before `FT_Render_Glyph` runs. The integer division truncates, so the margin absorbs rounding at the edge. A glyph whose real bitmap still doesn't fit will fall through to `PlaceInAtlas` failing, as it does now.

A glyph that is measured but never rasterised is still `present` with a correct `advance`. Its `left`, `top`, `width`, `height` and `page` keep their defaults. I need to confirm that those defaults mean "nothing to draw", so the paint code emits no quad and doesn't index a page. Probably `page` defaults to -1 and width and height to 0, but I'll check the `Glyph` struct. The bitmap copy loop itself stays the same, just nested one level deeper.

A related limit lives elsewhere. SVG element rendering currently accepts sizes up to 8192 a side. I'll lower that to 4096 so no texture larger than 4096 pixels a side is requested, keeping oversized content bounded across the renderer.

The test should load one element at `font-size: 200000px` with a small line height and another at `10px`, both containing "W", and run a frame. It should assert that the huge text box is wider than 100000 pixels, which proves the advance scales from design units. It should also count textured quads across the draws and expect exactly one, the small W, which proves the huge glyph was measured but not rasterised.